The fuzz target that loads a local version file and a saved patch chain only checks that the names in a kept chain look harmless. That is weaker than what matters: where each file of the chain is actually downloaded, and where the patch thread reads and writes it. A name can pass the name check and still resolve somewhere unexpected once joined with the folders. The target should check the real resulting paths: every download stays inside the patch folder, and the patch thread either refuses a file or keeps its patch file in the patch folder and its target in the game folder.

Today the harness splits the input at the first NUL byte. It writes the front part as localversion.json in the game folder and the rest as patchchain.json in the patch folder. It then runs loadLocalVersion and loadLocalPatchChain and asserts chainNamesAreSafe on the chain that survives. That check is about strings, not destinations. The code that turns a chain entry into a location is localPatchFilePath for the download and patchThreadPaths for the patch thread. The property I care about is what those produce, so the harness should call them directly for every DownloadFileInfo of every PatchStep. patchThreadPaths can decline a file by returning false, and that is an allowed outcome. When it accepts, both the patch file and the target have to stay in their folders.

For the containment test I want a small helper that cleans the path lexically with QDir::cleanPath and requires it to start with the folder plus a slash. The trailing slash matters. A path equal to the folder itself does not count, and a sibling such as a "Patch2" next to "Patch" does not slip through on a shared prefix. The folders come from the work directory's filePath, so they are already clean. The check is lexical only and does not resolve links. That is enough for a fuzzer whose inputs only control the JSON.

The patch-file harness also needs a real folder now. Its output is written to a side file beside the path and renamed onto it, so a memory file's descriptor path no longer works there. That argues for moving this file's tmpfs-preferring QTemporaryDir, and its small write helper, into the shared fuzz support as fuzzWorkDir and fuzzPut, with fuzzInside beside them. Here, workDir then only makes the Drevna and Patch subfolders inside the shared directory and returns it. The local put goes away, and so do the QFile and QJsonDocument includes. The shared directory checks isValid itself. I still need to confirm that nothing else relied on the old local helper.

The pinned property is that every kept chain entry maps to a download inside the patch folder, and that the patch thread either refuses it or keeps its two paths inside the patch and game folders. Seeds with dot-dot segments, absolute names and prefix-sharing folder names would be worth adding so the fuzzer starts near these cases. The later resume-and-save checks stay as they are.